The main window's port settings, focus routing and unit list behaviour have no test coverage. The COM settings button should open the port dialog as a modal. When the user types a port and presses OK, that port should become the default, and the button caption should then read "Default Com Port = " followed by the port. When the settings and EEPROM commands lose focus, focus should move to the right control. The unit list should not change its selection on a mouse wheel. Without tests, regressions in these everyday paths go unnoticed.

The frame tests already check that the window snaps back to its size and that the unit list ignores typed digits. They do not cover the port dialog, the lost-focus handlers or the mouse wheel. `cmdComSettings_Click` opens a `CommParamsForm`, and that call blocks while the dialog is modal. A test therefore has to act on the dialog after it appears and before the click handler returns. I plan to use the modal helper in the test support code: it casts the active modal to `CommParamsForm`, sets `ComPort`'s edit text to "/dev/ttyUSB4" and clicks `OKButton` with `QTest`. After the click returns, `KivoGlobals::DefaultComPort` should hold that port and `cmdComSettings->text()` should read "Default Com Port = /dev/ttyUSB4". This fixes both the stored value and the caption format. If the production handler does not refresh the caption today, it needs that fix as part of this work.

Focus needs a real, active window, or `hasFocus()` is meaningless. That test shows the form, activates it and waits with `qWaitForWindowActive` before any assertion. In the fixture's state the form is presumably compact and no port dialog is open. With focus on `cmdComSettings`, calling `cmdComSettings_LostFocus` should put focus on `UnitList`. With no configuration window showing, `cmdEeprom_LostFocus` should put focus on `cmdSelectUnit`. Other branches, such as an open dialog or the expanded layout, are left for later. Pinning only the default path keeps this test stable.

For the wheel, I set `UnitList` to index 4, which should show "5" if the items are numbered from one like the digit test suggests. I then send a downward wheel event with a delta of -120 straight to the combo box. A plain `QComboBox` would step to the next item, so checking that the text is still "5" proves the list swallows wheel input. The test that shows the form hides it at the end so later tests start clean.